The paint benchmark only measures fullscreen the old way: the whole 3840x2160 screen painted in design pixels, then scaled, for every repaint. The desktop now paints fullscreen at scales above 1 by drawing the decorations once per screen size at full resolution and painting and scaling only the device over them, so the benchmark says nothing about what users actually get. I want it to time that path as well, at the fit scale and at the other fullscreen scales the desktop can reach on that screen. I also want a way to run just those fullscreen cases, so a profiler can be pointed at them alone.

Right now the benchmark program takes a single DATA_DIR argument. It times windowed painting at 1x to 4x with `measure`, then at 2x to 4x again from the skin's larger drawings with `measure_sets`. For fullscreen it loads the skin with `screen_for_device` returning the design-size view of a 3840x2160 screen and calls both functions at the fit scale. That is the "before" path only: the whole board is painted and then scaled. The new `ScaledScene` composes the frame differently. The decorations are drawn once at the screen's resolution, and the parts of the board that lie over them are scaled into place. None of its costs show up in these numbers.

I'll add a `measure_scene` that follows the shape of the existing measure functions. It shows every segment, runs a fixed count of iterations, and reports medians of wall time and cpu time through the same Stopwatch and median_ms helpers. There are three costs worth separating. The first is a full repaint with the decorations kept, which I get by calling `invalidate()` before paint; that is what a change of look or a reload of the same skin costs. The second is one segment switched, which I get by toggling `im_flame_3` and painting again. The third is the first frame at a given size, with decorations drawn too, which I get by calling `reset()` before paint. The first-frame case redoes all the resampling, so it is expensive, and I only take it on the first three iterations rather than all 40. The median of three is still meaningful.

I want to keep one scene object across iterations. A fresh ScaledScene each time would measure only the first-frame cost and hide the point of keeping the decorations.

The desktop can fullscreen at scales other than the fit scale. So after the fit-scale cases I loop over 2.0 and 1.5. For each one I replace `screen_for_device` with a lambda that returns `screen_in_design(screen, fixed)`, then reload the skin and the sets so the board's layout matches that scale, and then measure with the sets. The lambda captures `fixed` by reference, so it has to stay alive while Load_Skin runs. It only needs to last through that iteration, and the code after the loop already resets `screen_for_device` to nullptr before its next load, so this is fine. I also need to move `sets.load` above the old fullscreen measure. It then sits next to the skin load, and the "before" and "now" sections share one loaded state.

For profiling, an optional second argument `--fullscreen` skips the windowed loops and the "before" fullscreen measurements. The flag is checked by comparing argv[2] against the literal through std::string, which needs the `<string>` include. I put the flag into the loop conditions rather than wrapping the loops, which keeps the change small. The skin loads and sets loads still run either way, because the fullscreen cases depend on them. Headings printed before each section tell the old and new numbers apart in the output, and the usage message and header comment need to mention the flag.

This is a benchmark, so no assertion belongs here. Correctness of the scene is pinned down by its own tests. At whole scales the composed frame must equal the board painted and then scaled, including after incremental changes, and the damage rect must cover only the changed segment. At fractional scales the surround must stay the plain window colour, and the backdrop must be drawn from its larger set. What I do check by running the program is that the one-segment time under the scene stays well below the full repaint. That ratio is the reason for the scene.